The breadth test files each build their own fixture around a BreadthFeed by hand. Each one allocates the records, wires them to the feed, sets the working interval and preset, marks the session connected, attaches a recording notifier, frees the records afterwards and defines the same bar accessors. Any change to how a feed is set up has to be repeated in every copy, and the copies can drift apart. The tests should share one setup. The request-planning table should also stop spelling out near-duplicate rows, while still covering preset 0 and preset 5.

In the request tests, Fixture builds everything itself. It holds a BreadthFeed, a BreadthRecords and a RecordingNotifier. Its constructor calls AllocBreadthRecords with kBars, SetFeedRecords and SetWorkingInterval, then sets the preset, session.connected and the notifier pointer. Its destructor calls FreeBreadthRecords, and it defines a bar(k) accessor. The live test's Live struct repeats the same steps with different parameter names, and adds a model(k) accessor. The code is the same in both places, and it is the setup every feed test needs.

I am moving that setup into a base fixture in its own header, which takes the bar count, interval and preset. Fixture then shrinks to a constructor that forwards kBars, workingInterval and preset, plus the helpers that belong to this file: Deliver and the load-and-take check. Live does the same and keeps its own date and clock setup in its constructor body. The base has to provide feed, records, notifier and the bar accessor, because Fixture still uses feed and callers probably still call bar(k). The live tests probably still call model(k), so the base should provide that too. I prefer a base class to a helper function that fills in a caller's own members. A base class owns the free in its destructor, so no test can forget it. I keep the explicit constructor with default arguments so that existing Fixture() and Fixture(30, 5) style calls still compile.

One dependency needs a look. This file still calls TakeDeliveredBlock, and that declaration is moving out of breadth_history.h into history_handshake.h along with ArmHistoryRequest and WithdrawHistoryRequest. I need to confirm that the test still sees it, either through the new fixture header or through the existing includes. The include of recording_notifier.h can go from this file, since the base now owns the notifier.

The table in APresetLoadRequestsSixSetsAPlainSymbolChangeTwo carries two rows that mostly repeat others. The preset 5 row is the preset 1 shape with different instrument names. The preset 0 row is the preset 9 texts-only row word for word. I am dropping both rows and adding two focused checks after the loop. For preset 0, PlanRecordSetRequests("QQQ", 30, 0, false, steps) should return 6, step 1 should keep recordIndex 1, and steps 2 and 5 should have recordIndex -1. That pins the texts-only behaviour without repeating every field. For preset 5, the same call should put "$@IIFD" at step 3 with interval 30, which shows that the instruments follow the preset. Using QQQ and 30 rather than SPY and 5 also shows that the requested interval carries through to the intraday breadth sets.

The rows for preset 1, "sets still loaded" and preset 9 stay as they are, so the full per-step comparison still runs for one breadth preset, one symbol-only change and one texts-only preset. The new checks should fail if preset 0 ever starts requesting breadth sets, or if preset 5 falls back to another preset's instruments. I'll build and run both test files to confirm they compile against the shared fixture and still pass.